The MCP server's tool results and its symbol lookups carry failures as bare strings. A caller cannot tell a missing symbol from a bad argument or a broken memory database without parsing text. Failures should carry a kind, such as node not found, invalid argument or database, alongside the same message an agent sees today.

Right now resolve_symbol_choice returns Result<Resolution, std::string>. When resolve_name finds nothing, it fails with the text "Symbol '{}' not found. Try a more specific name." resolve_symbol unwraps that result by hand, forwards found.error() and moves out the fqn. Since ToolOutcome, session_memory and the session member are all moving to the default Result error type, these two methods have to follow. The missing-symbol case maps naturally onto Error::node_not_found. The message stays word for word, because the tool answer's text is the error message as it is.

With the error types now matching, I can let TW_TRY propagate the failure in resolve_symbol instead of copying the error across by hand. I could keep the explicit if-and-fail form, but TW_TRY is shorter and keeps the error's kind intact. The ToolContext wrappers and the header comments need the same new signatures. A test should check that an unknown name fails with kind NodeNotFound and the exact message, and that resolve_symbol returns the same error unchanged.